Rendering many pages from the command line with more than one job should behave exactly as a single-job run. Today, running pages in parallel risks messages arriving out of page order, and a page drawn after a failed one can still report errors or "saved" lines even though the run stops there. Users and scripts that read stderr need the same messages, in page order, whatever --jobs is. When a page cannot be written, nothing about later pages should appear.

The sinks that exist now, such as StderrMessageSink, emit each message the moment it is called. Its confirm prints the question and returns the default button. That is fine when pages are drawn and written strictly one after another. But once a page is drawn while earlier pages are still being encoded and written, that page's script errors and information would reach stderr before earlier pages' "saved" or "Error saving image" lines. If an earlier page then fails, messages for pages that will never be written would already be out.

I want a sink that wraps the real one. It passes messages straight through normally. Between keep() and takeKept() it holds them in order instead, so the run can decide later to pass() them on or drop them. I keep each message's kind and text. I also keep whether it came through errorWithDetail, because an empty detail is not the same as no detail. For a confirmation I keep its buttons and default button. While keeping, confirm cannot ask anyone, so it answers with the default. That matches what the stderr sink already does, so answers do not depend on the job count. takeKept switches keeping off and then uses std::exchange to empty the list. Doing the buffering in a sink, rather than having each page gather strings, leaves the drawing code unaware of it.

The export code also needs splitting into encode and write steps, so encoding can happen off the drawing path. It probably also needs a shared reporter for the saved and error lines. A test should run several formats with --jobs 1 and 4 and compare exit status, stderr text, file list and bytes. It should include a fifth page blocked by a folder and one written to a full device. In both cases pages after the fifth must leave no files and no messages.